The handler-flow tables for the Ndc and Nash hosts each carry the same seven rows covering exchanges that end without an answer. These are no ENQ, no answer, silence inside the reply, a missing LRC, a reply that overruns the buffer, a line drop mid-reply, and the sixth NAK. Only the timeouts, the reply prefix and the cut points differ. Keeping hand-copied duplicates in step is error-prone, and any new handler would need yet another copy. The unanswered-exchange rows should be defined once and shared across handlers, with each handler supplying only what differs, and test names and coverage kept as they are.

Today the Ndc instantiation of HandlerFlows lists its rows inline with testing::Values. Seven of them describe an unanswered exchange, and the Nash file holds a near-identical copy of the same seven. Per handler, they differ in three waits and the endless-reply prefix. Ndc waits 30000 ms in every case and uses "\x02" "00\x1c". Nash waits 30000, 60000 and 90000 ms and uses "\x02" "VV000AA1". The row names also embed the wait ("no answer within 30 seconds" versus "within 60 seconds").

The point where the reply goes silent differs too: 9 bytes for Ndc, 5 for Nash. That suggests the shared generator picks a cut point on its own from the reply, and I need to check that it still lands inside the reply for both kApproval values. The generator is tola_test::unanswered_flows. It takes the request, the reply, the endless prefix and a FlowWaits of enq, answer and byte waits, and returns a vector of Flow. It should build the row names from the waits so that the Ndc names stay as they are.

To combine those rows with the handler-specific ones, I'll switch the instantiation to testing::ValuesIn over tola_test::with(rows, { … }). with appends an initializer_list to the vector, so the remaining specific rows, from approval down to the chattering host, just move inside braces. A hand-written concatenation at each call site would also work, but a helper keeps both files symmetric.

One edge case: the buffer-overrun row appends 1100 'x' bytes, and the drop row cuts at 6 bytes. Those values should live in the helper unchanged. The generated rows keep their expected transcripts, including kAuth repeated six times for the retry bound, and their zero timings for the overrun, drop and retry cases. The tests should show the same cases passing under the same names. If the generator's cut point or names shift, they may not be identical. So I'll compare the listed test names for both suites to confirm nothing vanished or got renamed unexpectedly.